Compiling a chart currently requires an editor and a message presenter, because errors get shown from deep inside the compiler. Benchmarks and the command-line tool have to pass dummy views just to compile. Callers with no UI should be able to compile text and get the outcome back as data.

Right now CompileContext::Reset stores pointers to an Editor and an ErrorPresenter. ReportError selects and scrolls to the error and shows a message box. ReportCompileFault shows its message too. CompileScore shows "nothing to play" itself. Because of this, the benchmark helper ParseOnly needs a NullView that aborts on any message, and the command-line tool has a SilentPresenter. I want the context only to record lastError or fault. A Compile function should return a result with an outcome: accepted, language error, fault or nothing to play. A separate step then presents that result. CompileScore stays as Compile followed by that step, so GUI callers behave as before. I prefer this to nulling the pointers, because it takes display out of the compiler entirely.

The bad_alloc path has to fall through to the same failure classification, so the fault is reported instead of returning false early. In this bench header, NullView goes away and ParseOnly calls Reset with only the text. ParseOnly still aborts when parsing is not accepted. The bench sources drop their NullView usings and call Compile(...).Accepted(). Tests should check each outcome: an out-of-memory fault, an error's selection and text, and an empty chart giving nothing to play.